Searching the product list by name or number doesn't follow the rules used for matching names elsewhere. Typing "%" matches every product, and a full-width or differently-cased number like "ｐ９" finds nothing. Text carrying an invisible character also fails. Product search should match the way every other name search does, so what the user types finds what they expect.

Right now listSql builds its filter for SearchBy::Name and SearchBy::Number with dialect.like on the column. The bound pattern is the raw text wrapped in '%'. That means '%' and '_' in the user's text act as wildcards, so "%" matches everything. Nothing is folded either, so case, full-width/half-width and zero-width characters all have to match exactly. The rest of the app probably compares names by a shared rule that is stricter than this. I'll build both branches from TextMatch::contains(dialect, column, text). That way product search uses that rule instead of a hand-rolled LIKE that I'd have to keep escaping and folding in step with it. Both branches stay the same apart from the column name, and the "order by Product_no desc" tail doesn't change.

The header comment should say that matching follows TextMatch::contains and that '%' and '_' are ordinary characters. Tests should pin down several cases: "%" finding nothing, "ｐ９" finding the same product as the number containing 9, and 绿 plus U+200B plus 茶 finding 绿茶. Blank text should still return every product.